The e2e helpers duplicate the same loop in two places: one scans a GTK menu shell's children for an item with a given label. `menu_item` walks a menu bar path and `popup_item` searches tray pop-up menus. The lookup should live once and be shared, so both searches always match labels the same way.

Right now `menu_item` follows a path of labels. At each level it lists the shell's children with `gtk_container_get_children` and skips anything that is not a GtkMenuItem. It compares `gtk_menu_item_get_label` against the label and keeps the last match, then descends into that item's submenu. `popup_item` repeats the same inner loop for each toplevel whose child is a GtkMenu, until one gives a match. I want one helper, `item_labelled(shell, label)`, declared in the e2e header so both callers can use it. I keep its behaviour exactly as it is now, including "last match wins", the null-label check and freeing the GList. I considered a generic child-visitor, but it would be more than these two call sites need.

In `menu_item`, the `if (!shell)` guard still runs before each call, so the helper never gets a null shell. `popup_item` keeps its `GTK_IS_MENU` check before calling it. A test should check that a nested path like File → Quit still resolves, and that a missing label still gives nullptr.